Two catalog books with the same file name, such as two default books or a book received from another computer, share one site folder. Outputting one silently empties the other's site. The user should be asked before another book's site is replaced, and saying no should leave it alone.

A book that arrived in a package also loses its layout when packaged again. Its files get flattened into the top folder and images/, so the new package no longer opens as the same book. An entry named index.htm can also be overwritten.

Today `PrepareSiteFolder` empties the site folder whenever the folder is empty, or carries our mark, or is listed in the record file by its `FolderIdentity`. That record only tells "made by the book output" from "made by the user". It cannot tell one book from another. `FB` is derived from the book's file name, so two books with the same name resolve to the same `FD`, and the second output wipes the first without a word. I want to record which book made the folder. The page output needs the same thing for pages sharing a 目录编号, so the identity helper and the maker record belong in a shared `OutputFolders` unit, not in this file. `FolderIdentity` moves there as `Identity`, and this file drops its statx includes.

`PrepareSiteFolder` will return a bool. If the folder is non-empty and `OutputFolders::MadeBy` differs from `Maker`, I ask through a new `Hooks.AskReplace`. A missing hook or a "no" means `Run` returns `brCancelled`. Because this check runs before the `TSiteOnError` guard is set up, a refusal touches nothing. An empty `Maker` skips the question entirely. The save-back path, which builds in a scratch folder, relies on that. A folder with no recorded maker gives an empty `By`, which differs from any `Maker`, so it is asked about too. The existing "not made by book output" exception still comes first. When the folder is kept, I record the maker beside `RememberSiteFolder`.

The repackaging problem comes from `UniquePageEntry` and `CopyOtherFile`. They rename and relocate the entries they name. The .qbs is then written from `FE`, with non-pages prefixed by `images\`. With `KeepPlaces` set, `KeptPlace` keeps an entry at its listed relative path when `ReceivedPaths::IsPlainRelative` accepts it. The cleaned path must also not be empty, not be ".", and not end in a slash. It must not case-fold to one of the package's own names either: index.dat, the .qbs and .qba of `FB`, and the site files in images/. All kept places go into `FTaken` before the main loop, so no renamed copy can claim one.

A page kept in a sub-folder is produced into that folder, and its pictures go into an images/ beside it. A single `FPictureNames` would then hand out names that clash across folders, so it becomes a hash keyed by the cleaned folder path. Callers of `PictureNames()` need updating to pass the folder. Non-page files go through `CopyKeptFile`. It creates the parent folder, copies the file, and brings along a saved page's `.files` companion folder. A place that is listed twice gets copied once, via `FMade`. I collect the .qbs entry lines in book order as `PackageEntries`: the original listing for kept entries, and the old images\ form for the rest.

In package mode the frameset index.htm must not be written, because it could overwrite a kept entry of that name. The old cleanup deleted only index.htm, the main file and the page copies. That would leave sub-folders and kept files behind. Since the folder was emptied or freshly made for this run, I remove everything in it except the package file itself. I don't follow symlinked directories when doing so. I also split naming into `NameSiteFolder` and add `FolderForFiles`, so single-file outputs can get `FD` and record it as this book's folder when they create it.

Tests should cover these cases. Two same-named books: the second output asks, and a "no" leaves the first site intact. A received book with sub-folder entries repackages with identical entry lines. An entry colliding with index.dat or images/left.htm gets renamed. An entry named index.htm survives. The package folder ends up holding only the .qba.